The combo box's arrow stays drawn pressed after a click opens the drop-down list. The release lands on the list, not on the combo box, so the control never sees it. The arrow should come back up when the button is released on the list or when the list closes. Separately, the component's record of windows it has already queued should forget windows once they are destroyed.

Today the hook learns that the left button is up only from events on the control itself and its painted parts. For a combo box, the press that opens the list is released on the popup, so FLButtonDown stays set and the arrow stays in its pressed shade. I want each combo hook to also watch the list's window, its view and the viewport. I'll keep these in a separate popup_ list rather than in parts_, because parts_ are widgets the hook paints and the popup widgets only need to report a left release or a Hide. Either event clears the flag and repaints. The test should hold the arrow down, release over the open list, and check the face colour before and after hidePopup.

The seen_ list of QPointer entries keeps null entries for dead windows and needs a linear search. I'll turn it into a QSet of object addresses, behind a Remember helper that returns false for a window already there. With raw addresses, a new window at a freed address would wrongly count as seen, so entries must probably be dropped when a window is destroyed. A SeenWindows count lets a test check that the count falls after a window goes away.